Reading a DotSeparated instance's parts, or looking up its Python type, can abort the whole interpreter when the C++ side throws, for example on an allocation failure. These failures should reach Python as ordinary exceptions, the same way for every wrapped version class.

Today `DotSeparatedClass::type()` and the property's `to_python` are declared `noexcept`. `to_python` calls `bindings::to_python(v.parts())`, which builds a Python list and converts each part. `type()` calls `dot_separated_type()`, which probably creates or caches the type on first use. Either path can raise a C++ exception. Inside a `noexcept` function, a throw calls `std::terminate`, so the `guarded` wrapper around `get_field` and `kind_new` never gets to handle it. That wrapper probably turns exceptions into a Python error.

I could catch the exception inside each function and set a Python error there, but that copies what `guarded` already does. So I am dropping `noexcept` and letting exceptions travel to the wrapper. `keywords()` only returns a span, so it keeps `noexcept`. The same change has to cover the other classes (Other, SemVer, Version), the shared `to_python` overloads and `prefix_argument_name`, the templates `get_field`, `set_field`, `kind_new` and `KindClassObject::get`, and the example in the header comment. A test should make the conversion throw and check that Python receives an exception instead of the process aborting. It should also check that `parts` still comes back as a list of the stored texts.